The long-run memory test's reporting code does not match the project's formatting style. The peak-computing loop keeps its body on the same line as the `for`, and the summary output statement is wrapped at a narrower width than the style allows. Reformat these lines to the house style without changing what the test checks or prints.

The test walks the samples and checks each one's bytesInUse against the baseline plus largestFootprint plus allowedSlackBytes. It then takes the peak over all samples with std::max, calls getrusage, and writes one summary line to std::cout. That line gives passCount, shownCount, the baseline heap and pass, the final heap, the peak, and ru_maxrss in KiB. Only the layout is off. The loop body sits on the `for` line, which the style probably forbids for single-statement loops. The stream expression breaks earlier than the configured column limit allows.

I will put the loop body on its own line and rewrap the stream chain to fill the wider limit. I will leave every string literal and operand untouched so the message text stays identical. Running the formatter rather than hand-editing is probably better, because it keeps later runs stable. No behaviour changes, so no new test is needed. The existing test should still pass and print exactly the same line, and the RecordProperty calls stay as they are.